When the import window is minimised and restored, the import starts over: a fresh run begins over batches the first run has already renamed. Restoring the window, or a repeat activation, should leave the finished run in place and not import again.

Right now VantroF::showEvent tears down results_ and builds a new ResultsRun on every show event. It also sets runPending_ and clears finished_ and closed_. Restoring from the taskbar delivers a show event from the system, so a second run starts. That run meets files the first run has already renamed. The fix I want is to start a run only for a show we asked for, which is a non-spontaneous event, and only while running_ is false. QDialog::showEvent still runs every time. I check the event's origin in the handler itself rather than adding a guard somewhere else, because the show event is where the run is created. I still need to confirm where running_ is set and cleared, so that a real later show can run again.

In the test I keep the repeated WindowActivate. I also minimise the window, restore it, and reactivate it. I wait briefly after minimising and again after restoring and reactivating, so the window system delivers its events. Then I assert that Results() still returns the same pointer as before and that RunFinished() holds. The same pointer proves no new run replaced the first.